Two copies of the sample-registration program can run against the same exhibition at the same time. Today each copy decides the next sample code from its own count and only reads the rest inside separate writes. Because of that, two simultaneous saves can get the same code, the same number or the same crate. Every save should get a code, number and crate that no other save can also get.

Right now `registerSample` takes its code from the caller. The form increments `appState().lastSampleCode` after each save, the generator passes `++code`, and this test harness keeps its own `lastCode`. It starts at `generatedSamples`, goes up with each registration, and is reset in `restore()`. A second running copy keeps its own counter, so the two copies collide. The fix is to pick the code inside the numbering itself. It should read the highest code, number and crate in the same write transaction over both tables that appends the sample and the supplier. I shouldn't just re-read `lastSampleCode()` before each save, because that still leaves a gap between the read and the write.

With `registerSample(entry)` losing its code argument, this harness drops `lastCode` from the constructor, from `restore()` and from the struct. The form stops incrementing and instead records `outcome.sample->code`. The generator moves to `beginBatch`/`commitBatch` and takes `code` from the outcome. A refused or failed save should leave nothing behind in either table. Tests should pin down a few things. The code follows the highest existing one. A refused letter writes no supplier. Two separate processes registering at once probably need their own check that they get distinct codes. An open reader left on the suppliers' table can block the write, so tests must finish their queries first.